The routing and allocation tables are checked element by element, and both checkers open with the same pair of checks. The first reports an element as never applying when an earlier element already takes every Volume. The second reports an element that is not a group as malformed and skips it. This logic and its message text are written out twice, so the two tables can drift apart in what they report. I want one shared definition of these opening checks, with the same messages, so that routing and allocation always treat unreachable and non-group elements the same way.

Today CheckRouting and CheckAllocation each walk their table with the same per-element preamble. If catchAll is nonzero, meaning an earlier element took every Volume, they add a kNeverApplies problem whose text names that element number, and they continue. Otherwise, if the element is not a group, they add a kMalformed problem naming its TypeName, and they continue. The two copies match word for word right now, but nothing keeps them matched. If someone rewords a message or changes the order of the checks in one table, the other keeps the old behaviour.

I will pull this into one file-local helper that takes the CSectionCheck, the element index, the element and catchAll. It reports at most one problem and returns whether the caller should go on checking the element. Both loops then call it and continue when it returns false. I keep the order as it is, catch-all first and then group-ness, so a non-group element after a catch-all is still reported only as never applying, never as both. I am considering whether each caller could pass its own extra member checks into the helper, but those differ per table. Routing looks up "volume" directly, while allocation validates its unknown members against volume, container and assignment. So the helper covers only the truly shared part. The helper reads the line from element.Line() itself. The callers still need their local line for their later checks, so they keep it.

Nothing outside these two functions should need to change, because the messages, problem kinds and element numbering stay the same. Tests should pin this down for both tables. For an element after a catch-all, the test checks for the kNeverApplies text with the right element number. For a scalar element, it checks for the kMalformed "is not a group" text. For a non-group element after a catch-all, it checks that only the never-applies problem is reported.